On the home panel, the status bar lays out its parts by the panel's own width. The panel is narrower than the main frame by the side panel's room, so the online indicator and update date sit too far left and the status line is cut short. The parts should stand where the main frame's width would put them, with the update date still fully visible inside the panel.

Today placeControls sets the bar to the panel width w. It places internet_ at w minus px(6000) and update_ at w minus px(5750), and gives printer_ a width of w minus px(6100). The test expects those offsets to be measured from the main frame's width, which is wider than the panel because the side panel takes room. So I take the width from window() cast to MainFrame, and fall back to w when the cast gives null, which keeps a standalone panel working. The bar itself widens to the larger of w and frameWidth minus px(500).

If I used frameWidth alone, the update label could run past the panel's right edge. So updateLeft is the smaller of frameWidth minus px(5750) and w minus the label's sizeHint width minus px(60), clamped at zero. internetLeft keeps its px(250) offset from updateLeft. printer_ then gets a width of the indicator's left minus px(100) instead of a fixed w minus px(6100). When the frame is wide and the date short, these come out equal to the expected values. The test should pin down internet x, lblUpdate x and lblPrinter width against the frame width. The updateBar_ geometry still uses w, and I leave it as it is.